Coupon entry needs working tables, and today they can only live in the clinic database, because a table set always means the one "veldora.sqlite" file in a folder. We want the same folder to also hold a separate scratch database for those working tables. It should be opened, created and checked for existence just like the main one, so entry work stays out of the clinic data.

Right now TableSet knows only one file name. fileName() gives "veldora.sqlite", and filePath, existsIn, open and create all build the path from the folder plus that fixed name. path() does the same from m_dir, so a TableSet cannot stand for any other file. I need a second database beside the main one: "veldora-scratch.sqlite" for coupon entry work tables. I could copy open/create into a scratch variant, but their checks and messages (folder missing, file missing, file already exists) are the same. Instead I will make the file name a parameter that defaults to fileName(). Existing callers then compile unchanged, and scratch callers pass scratchFileName().

The set has to remember its file in a new member m_file, passed through the private constructor, so path() returns the right file. create() then calls open(dir, file) and not the main file. Error text already names the full path, so messages will point at the scratch file when it is missing. Catalogue also needs a list of work-table layouts for building the scratch tables; that is still a stub. Tests should pin down three things: create with the scratch name makes that file and leaves the main file alone, existsIn follows the name it is given, and path() of an opened scratch set ends in the scratch name.